During a folder restore, a worker thread re-runs the "is this target inside the store?" check far more often than it should. The answer is remembered for only one target folder, and a worker that switches back and forth between a few folders loses it at each switch. Each check resolves links along the whole path, so this slows large restores. The answer should be remembered for several recent folders per thread. It must still be asked again whenever the walk lists a new level, because links may have changed.

Today `targetInStore` keeps one thread_local `StoreCheck` holding the start directory, the target directory and the answer from `TargetInsideStore`. A worker that handles units from folder A, then B, then A again calls `TargetInsideStore` three times, although every file of a store folder goes to the same target folder. Workers probably do pick units from more than one folder in turn, so the single slot keeps being overwritten. `walkTree` clears the slot after each listing, so a link that changes between levels is still noticed. That part has to keep working.

I'll replace the slot with a small per-thread array of four entries, `kStoreChecksKept`. A lookup scans all four. A miss overwrites the next slot in round-robin order through `nextStoreCheck`. Four is enough for the few folders a worker alternates between, and a linear scan costs nothing at that size. A map or an LRU order would be heavier than the problem needs. The reset in `walkTree` becomes `forgetStoreChecks`, which clears every entry.

There is one edge case. A cleared entry has empty strings, so an empty target directory could match it and return "not inside" without any check. The old single slot had the same hole. I'll refuse a match when the directory is empty, so that case is always asked afresh. Tests should pin four things. A worker alternating between up to four target folders asks once per folder. A fifth folder pushes out an older one. An empty directory is never answered from memory. After a new level is listed, the question is asked again.